When the program's disk fills up or its folder turns read-only, fuelings keep being read from the concentrator even though their journal line cannot be written. That record can be lost. Reading should pause while the journal cannot be written, so the fuelings stay in the concentrator. The error log should get one line when this starts and one when it ends, with no box each cycle. If the disk fills right after the check, the line of a fueling already taken must still fit.

Today the journal class only learns that the disk is full when writing the line fails, and by then the fueling has already left the concentrator. Acrescenta closes the descriptor and throws. A short write can also leave a partial line on disk that runs into the next one. I want a check before reading. It should say the folder and the journal can be written and that free space from statvfs is at least a minimum. A check alone has a race, though: the disk can fill between the check and the write. So I keep a preallocated reserve file beside the journal. I use posix_fallocate so real blocks are taken rather than a sparse file. When a write fails the file is released, which makes room for that one line, and it is rebuilt on the next check. If it cannot be rebuilt, the check fails.

Acrescenta also needs two fixes. It should truncate back to the offset it had before the write when the write fails, and it should keep errno, treating a zero-byte write as ENOSPC. Registra then uses the reserve and retries. The capture layer has to ask this check every cycle and log only when the state changes. The tests use a small tmpfs. The journal test pins down that the reserve is gone after a fill, that the check stays false until space returns, and that the check fails on a read-only folder. The cycle test pins down that the concentrator is not read while the disk is full and that exactly one error line is logged.